The OFX writer tests repeat the same setup in each fixture. Each one starts the engine, fixes the clock, pins a "." decimal locale in init(), then tears all three down in reverse order in cleanup(). The investment and bank tests should share one setup so the two cannot drift apart.

Today TestOfxWriterInvest holds three unique_ptrs: EngineScope, ClockScope and LocaleScope. init() builds them in that order, with the clock at 5 March 2024 14:07:09 and an offset of -5 hours. cleanup() resets them by hand, locale first, then clock, then engine. The bank test repeats the same pattern with a different time and offset. Getting the reset order right is error-prone. The fix is a single struct in the shared writer helper header whose members are engine, clock and locale. Members are destroyed in reverse declaration order, so teardown falls out on its own. The struct's defaults match the bank test's moment. Because of that, the investment test has to pass its own time and -5 * 3600 explicitly, or its expectations would shift.

cleanup() then only resets one pointer. Code that reached into FClock, like the bank test's offset change, now has to go through FScope->clock. The invest file needs the same check. Its existing assertions should stay unchanged. They are what confirms that the time, offset and "." decimals are preserved.